Restoring a stored file from the vault today reads the whole entry into memory in one piece. It always reopens the vault file by its fixed name instead of reading from the vault the caller already has open. A large entry therefore needs its full size in memory. There is also no shared wording for a damaged copy across callers. We want entry data to be read in bounded pieces from the vault the caller holds, checked against the recorded CRC-32 as it goes, and passed on to a consumer that can write it straight to disk. The command line and the wizard should report short or corrupt data with the same message. A backslash in a stored name should count as part of the name, not as a separator.

Right now readEntryData opens the vault by vault_format::kVaultFileName through vault_fs and asks for its length. Only after checking the declared size against what the file holds from the offset does it resize a std::vector to the full size. Then it reads everything with one readAt and computes the CRC over the buffer. The size check stops a corrupt size from exhausting memory, but a genuine large entry still lives entirely in RAM. A failure to open collapses into CannotOpen. Callers cannot hand in a source they already hold, and they cannot write the bytes anywhere until the whole read is done.

I want streamEntryData to take a VaultSource& and an optional sink. It keeps the length-before-read check, so a corrupt size still costs nothing and the sink sees no bytes in that case. It allocates at most kEntryChunkBytes, reads piece by piece, folds each piece into updateCrc32, and passes each piece to the sink. If readAt returns 0 before the declared size is reached, the result is Short with available set to the bytes read so far. A sink that wants bytes only after they are verified would have to buffer, so restore instead writes into an unnamed temporary, or a named one where the file system has no unnamed files, and links it in only when the status is Ok.

With a source passed in, CannotOpen goes away. Read errors become a thrown VaultReadError, and the default status becomes Short. A second overload takes a VaultEntry. describeEntryCheck holds the Portuguese messages so the command line and the wizard word them the same. lastNameComponent now splits on '/' only. Callers of readEntryData probably still need a look, since the function and its `bytes` field are gone.

Tests should cover a declared size past the vault's end, checking that the sink is never called and that available is right. They should cover a source that ends early, a CRC mismatch that still reports computedCrc, data larger than one chunk being delivered in bounded pieces, and a name with a backslash kept whole.